The file-scope constant that holds the message suffix for recursion-limit errors is named `through_target`, in lower snake case. That reads like a local variable, not a compile-time constant, and it does not follow the k-prefixed CamelCase that constants use elsewhere. The same constant is declared in the SupervisorProxy method code, the SupervisorProxy slot code and the ContextGuard code, so the mismatch shows up in several places. I want it renamed to the constant style consistently in all of them. The message text and every guard's behaviour must stay exactly as they are. This is a naming cleanup only.

Today this file declares `constexpr const char* through_target` holding " while reaching a SupervisorProxy's target". Every method that reaches a proxy's target passes it to a `RecursionGuard`. That covers get, keys, values, items, pop, popitem, update, setdefault, and the shared helper `change_then_report` behind the list-style members. The constant is the suffix attached when a chain of proxies, or a proxy standing over itself, runs into the recursion limit.

The problem is only the name. A lower snake case identifier at namespace scope looks like an ordinary variable, yet it is a `constexpr` pointer to a literal. Constants should carry the `k` prefix, and `kThroughTarget` says at a glance that it is fixed text. Nothing about behaviour is wrong.

Another approach would be to declare the constant once in a shared header and have every file use that. I am not doing that, because the texts differ. The ContextGuard version says " while reaching a ContextGuard's target", while the two SupervisorProxy files say SupervisorProxy's. The two SupervisorProxy definitions do share the same text, and folding them into one would be possible. That would add a cross-file dependency and a linkage question to what is meant as a pure rename, so I keep one file-local definition per translation unit and only rename it. Because each one is `constexpr` at file scope, it probably has internal linkage and does not clash with the others. That should hold under the new name just as it did under the old one, but it still needs a look if any of them is in a named namespace shared across files.

Every use has to change along with its declaration. In this file that means every `RecursionGuard guard(...)` site. In the SupervisorProxy slot file it also means the `AccessGuard` constructions in get_item, get_attribute, set_item and set_attribute, plus the `RecursionGuard`s in contains and iterate. In the ContextGuard file it means get_attribute, get_item, contains, iterate, set_by_name, set_by_key and outbox, where the local guard objects are named `guard` or `recursion`. Those local names stay as they are. A missed site would simply fail to compile, so the compiler catches any omission. I should also grep for `through_target` across the project, in case another file or a comment refers to it by name.

There are no runtime edge cases. The string contents are untouched, every guard still gets the same pointer and the same text, and the order of operations inside each method does not change. The comments above the declarations explain why every method counts against the recursion limit, and they stay valid without rewording.

Existing tests should keep passing with no edits. If a test checks the recursion error message for a proxy over itself, or a guard over a guard, it should still see " while reaching a SupervisorProxy's target" or " while reaching a ContextGuard's target" appended, exactly as before. If no such test exists, it would be worth adding one that builds a deep chain of proxies, calls a method like keys, and asserts the RecursionError message ends with that suffix. That would pin the text down against any later edit to the constant.